Created fibers can never be released: their stacks stay mapped and their records stay on the heap until the process ends. Every test therefore needs a place of its own, and nothing can make a fresh game fiber at the usual place again. The address-sanitizer build also misbehaves around fibers. Stack switches go unannounced, and snapshots read and write stack bytes that the sanitizer guards. I want a `fiber_delete` that gives a fiber's place and memory back, fibers that run cleanly under the sanitizer and its leak checker, and a `fiber_snapshot_check` that says whether a snapshot would load without loading it.

Right now `resume` and `yield` call `fiber_context_swap` with no word to the sanitizer. As far as it can tell, the stack pointer jumps into unrelated memory. That can bring false stack reports and loses track of the fake stack under use-after-return. The leak checker has a related problem. While a fiber runs, the thread's stack is no longer the current stack, so pointers held only in the thread's suspended frames probably go unscanned and show up as leaks.

I'll bracket each swap with the sanitizer's start and finish calls from `runtime/sanitizer.h`. In `resume`, I announce the target's `stack_low`..`stack_high` and, once back on the thread, finish without needing the old bounds. In `yield`, I announce the thread's stack. I only learn its bounds when the thread leaves for a fiber, so I keep them in `thread_stack_bottom` and `thread_stack_size`. A fiber's first run enters through `fiber_coroutine_main`, not through the finish call after the swap in `yield`. So that entry point has to do the same finish itself, with a null fake stack since a new fiber has none, and record the thread's bounds. Whenever a fiber takes over, the thread's stack is added as a leak root. It is taken out again just before the switch back, because the thread's stack then becomes the live stack and is scanned as usual.

Snapshots read and write raw stack memory. A plain `memcpy` over the copy range touches the redzones that instrumented frames leave poisoned, so `fiber_snapshot_save` and `fiber_snapshot_load` need a copy the sanitizer does not check. After a load, the old poison no longer describes the frames now standing there, so I unpoison the whole stack. I'll also split the validation out of `fiber_snapshot_load` into `fiber_snapshot_check`, which takes a const fiber. Then a caller that must refuse a whole machine snapshot can ask first, and load becomes check followed by the copy. The check's decoded context is local to it, so load re-reads start, length and the context from the blob, at the same offsets that save writes.

`fiber_delete` does nothing for null. It ends the process for the thread record, an invalid fiber or the running fiber. A suspended fiber is fine to delete, and its frames are simply dropped. It clears the coroutine and record magic so stale pointers fail the magic checks. It unpoisons the stack before unmapping, since otherwise a later mapping at the same address would inherit shadow poison. Then it drops the guard's registration, unmaps the whole allocation and frees the record. The header comment saying records are never freed has to change with it.

The tests should all delete their fibers, and the comment about places being 4 GB apart loses its reason, the missing unmap. A new test should make a game fiber at the same place over and over, both started and never started. It should check that there is no taken-place notice and that the heap, measured by `mallinfo2`, does not grow. The test whose stack pointer ends near the bottom leaves only a couple of hundred bytes below the switch. The sanitizer's frames there probably do not fit, so I'll skip that test when `ZN_ASAN` is defined rather than loosen it.

One thing still needs a look. `fiber_snapshot_load` guards `check_not_running` with `is_created` before calling the check, which makes the same call again. Running fibers should still end the process either way, but I'll confirm the order of the fatal message against the -1 return for an invalid fiber.